Two document-write problems need fixing. First, when a write to a missing index auto-creates that index and the name belongs to an alias, the creation fails quietly. The write then answers a plain 404, which hides the real cause: the name is an alias's. The alias refusal should reach the client the same way a full disk or too many fields does. Second, a single-document DELETE always reports `_seq_no` as 0. It should report the deletion's real sequence number, as bulk deletes should too.

In ensureIndexForWrite, a failed createIndex is passed back to the caller only for TooManyFields and NoSpace. Every other error turns into nullopt, so the write that follows decides the response. The engine is gaining an AliasExists error for a new index that would take an alias's name. If I leave that error in the quiet group, the write goes on and finds no index, and the client sees a bare 404 instead of learning that an alias holds the name. So AliasExists joins the errors that are returned. I will also move the full-disk comment so the one note explains both cases. Whatever the caller already does with a returned error (probably sendEngineError) should give the alias refusal; I still need to check that it maps AliasExists to a sensible status. The collection-creation path uses kAliasNameTaken with 400, so the two paths should probably match.

handleDeleteDoc currently calls deleteDoc, which gives back only a deleted/not-found bool, so `_seq_no` is hardcoded to 0. The engine's BulkDelOut now carries `seq`. Rather than widen deleteDoc, I will route the single delete through bulkDeleteDocs with a one-element span. That way both paths share one code path and bulk `_seq_no` comes out the same way. A per-item `out.err` has to be checked as well as the outer expected, because a failure can show up in either place. The `result` field and the 200/404 status then come from `out.deleted`. The version is still computed from the prior getDoc, as before.

Tests should cover three things. An auto-create write to an alias name should be refused with the alias error, not 404. A delete of an existing document should return a non-zero `_seq_no` that rises across deletes. A delete of a missing document should still answer 404 with "not_found".